Inserting or deleting many rows or columns at once is slow. Each single edit rebuilds every border line across the sheet, so the cost grows with the square of the count. A multi-line insert or delete should give exactly the same grid as doing the edits one at a time, with far less work. When one edit fails partway, the lines already changed should stay changed, and the caller should learn how many there were.

Today the viewer's changeLines loops over Excel_Sheet_insertRow, deleteRow, insertColumn and deleteColumn once per line. Each call ends in rebuildBorders. That function resolves the new line's border from its neighbours outside merged ranges, rebuilds the lines at `at` and `at + 1`, and then rebuilds every line across. Doing this n times is what makes the cost quadratic. I want to split it in two. Resolving the new line still has to happen on every insert, because it reads the neighbours as they stand right after that edit. The rebuild of whole lines can wait: each line is rebuilt completely from the cells beside it, so a single rebuild over the affected span at the end gives the same result as one rebuild per edit. structural gets a flag that skips the rebuild.

The declaration in this header takes the position and the count as uint32_t, insert and columns as ints, and a `done` out-parameter. It returns the code of the first failure, and lines changed before that failure stay changed. The border rebuild should probably still run over the lines that did change even when an edit fails. The viewer's loop becomes a single call. A test should compare the batch path with single edits for rows and columns, for inserts and deletes, for a delete that runs past the end, and across a merged range. It should check the cells, the merged ranges, every edge segment, `done`, and the return code.